The window-icon test only checks the icon's sizes and that its four corners are transparent. A broken or changed drawing can still pass. The icon rendered at each size should match the stored reference images, football-32.png and football-64.png, pixel for pixel. A deliberate new drawing should replace those images.

Right now, for each icon size, the Form1Test loop renders the image and checks that the alpha at all four corners (0,0), (last,0), (0,last) and (last,last) is zero. That only says the background is transparent. Anything drawn in between could change without the test noticing. I want to load the stored drawing for each size from the resources as :/football-%1.png and check its size against the rendered image. Then I compare every pixel with image.pixel against drawn.pixel. A tolerance or a hash is the other route, but exact equality is simpler and says plainly that the drawing is fixed.

I count the differing pixels rather than stopping at the first one. The failure message then gives how many of the size×size pixels differ at that size, which shows how far off the drawing is. The PNGs made by make_icon probably need to go into the resource file, and that still needs a look. A failure should mean either regenerating those images or fixing the drawing code.